Toolbar buttons sometimes stay drawn in their hot (hover) look when the pointer is no longer over them. This happens for example after a window opens under the pointer or a pop-up closes. A button should look hot only while the pointer is actually on it.

Right now TZelvoToolBar::FaceOf returns Normal for the early case above it and Down for a pressed or checked button. Otherwise it picks Hot or Normal purely from button.underMouse(). That flag follows Qt's enter and leave events. When an enter arrives but its matching leave never does, the flag stays true. That happens when a window is shown under the pointer or a pop-up menu closes. The button then keeps painting Hot after the pointer has gone.

Forcing a leave event or tracking hover state myself would mean chasing every path that loses the leave. It's simpler to check the real pointer position as the face is computed. I keep underMouse() as a cheap first test. I also require that button.rect() contains QCursor::pos() mapped into the button, which means adding the QCursor include. A stale enter then can't light a button. One limit: this only changes the face when the button next repaints, and I don't know what triggers that repaint. A test should cover a button that has received an enter with no leave while the cursor sits outside it, and check that FaceOf returns Normal. Down and checked buttons should still return Down.